The report listing Bible books that have not been preached shows each book's name exactly as it is stored in the library. Combo boxes and lookups elsewhere show book names in the interface language, English or Spanish. This report should match them, so a Spanish user sees "Juan" rather than the stored English name.

In ReportQueries::booksNotPreached, the row callback builds each entry from the snapshot. It reads the id, the book name, a date, some text and a count, and it passes the name from field 1 straight through NullToText. Whatever strBibleBook holds is what the report prints. The book combos, the sermon choice lists and the series lookup are all being switched to map the stored name through BibleBookNames::shown, so this report would be the one place left showing the raw stored form.

I'll wrap only the name field in BibleBookNames::shown and include its header. I'm keeping the translation out of the SQL because the query sorts by listed.book, and I want the rows to come back in that order. A null name becomes an empty string first. How shown treats an empty or unrecognised name still needs a look; it probably passes it through. A test should check that under the Spanish interface a stored English name such as John comes out as Juan, and that row order stays the same.